Some recordings joined end to end (MPEG-TS) are not bridged correctly. When the second recording's decoding time rises past the first's, but its first key picture is at or before a picture the first recording already showed (it has fewer B-frames, or another frame rate), no join is detected. Its pictures then land on top of the first's. A clock that wraps part way through a recording, at a packet other than a key one, puts the pictures after it out of order. The rest of the pipeline also needs to know where each new recording's video and sound begin, so the decoder and the audio start cleanly.

Today `ReaderClock::Bridge` treats a video packet as a join in a few cases. Its time falls more than `kJumpBackUs` behind the last one. It is a key packet whose decoding time does not rise. Or it leaps more than `kJumpAheadUs` past where the video was headed, unless that is where the other stream already is. At a join, if the packet has a presentation time and `t.endUs` is known, the offset is set so the new picture follows the last one shown (`t.endUs - p.ptsUs`). Otherwise the offset moves by `t.nextUs - at`. That rule holds whether or not the packet is a key.

The first failure comes from relying on decoding time. With a recording that has fewer B-frames than the one before, or runs at another frame rate, the new key packet's decoding time can still rise above the old last one. Meanwhile its presentation time sits at or below a picture already read. A key picture is shown after every picture decoded before it, so that ordering can only mean another recording began. I want a third back condition for that case. The condition is a key packet, in a format with decoding times, whose `ptsUs + offsetUs` is at or below the highest presentation time read so far. That means keeping a `topUs` per track next to `endUs`. It has to update on every packet with a presentation time and reset to unknown at each join, so the new recording's own pictures are not compared against the old one's.

The second failure is a clock wrap at a packet that is not a key. Aligning that packet's presentation time after `endUs` is wrong there. The pictures decoded after it may be shown before it, so they would land before the join. The offset should only align on the presented picture when the packet is a key. Otherwise it should go on in decoding order, which the existing `t.offsetUs += t.nextUs - at` branch already does.

Downstream also needs more information. The reader's callback is changing to return true when a video packet starts another recording, so the decoder can start anew. I'll record `videoStarts_` as true only at a join made at a key packet, and clear it at the start of every video packet's bridging. The accessor exposing it still needs a look. For the sound, a new recording's audio often opens with packets from before its first picture, such as AAC priming. The first audio packet that reaches that picture is the real start. So at each join I'll store `joinUs_`, the new recording's first picture on the output clock. That is the key packet's presentation time plus the offset, or `at` when there is none.

`StartsRecording(atUs, durationUs)` is asked for each audio packet as its times are decided, including held packets once released. When the audio's join count has risen past what was last asked, it arms a flag. It then returns false for packets that end at or before `joinUs_ - durationUs/2`, and true for the first one past that, clearing the flag. Unknown times or zero durations fall through to true, so a start is never lost. The header comment on the reader's clock needs the new join rule and the decoding-order case written in.

Tests should pin both joins. First, a recording whose decoding time rises but whose first picture was already shown must join, with its pictures after the first's and its sound with them. Second, a mid-recording wrap at non-key packets must continue in decoding order, with the audio following. A separate helper should drive the clock as the reader does, releasing held audio in order. It should check exactly which audio packet index is reported as a recording's start after each join, with priming packets skipped.